A camera site line whose latitude or longitude is a valid number but names no place on Earth, such as a latitude of 95, is accepted today. The station then times the night for a place that does not exist. Such values should be refused with a critical error that names the line and the value, the same way non-numeric values are refused.

Right now ReadCameraSite passes the latitude and longitude text straight to DecimalValue. That only checks the text parses as a finite decimal: "inf" is refused with "the latitude \"inf\" is not a decimal number", but 95 or 400 goes into state_.site unchecked. I want a small helper that parses with DecimalValue as before and then asks a shared range check for a refusal message. I'll throw that message with the same "Cal/CameraSites.txt line N: " prefix, so it comes out through the existing critical-error path. Latitude gets the pole-to-pole range. Longitude gets a -360 to 360 range rather than -180 to 180, since some site files probably write longitudes past 180.

The tests should pin the exact critical text for each case. For a latitude of 95 it is "the latitude value \"95\" lies outside -90 to 90". For a longitude of 400 it is "the longitude value \"400\" lies outside -360 to 360". Each should also show the matching "CloseForm called !!!!" prefix. The boundary values themselves, ±90 and ±360, still need a look in the range helper to confirm they are inclusive.